The main window writes its own captions, headings, units and number formats for each result quantity. The JSON output names the same quantities separately. These two lists can drift apart without anyone noticing. I want one table of result quantities that the window and the JSON output both read. A test should show that the table's names and values agree with the JSON output for a real calculation.

Today MainWindow::buildUi hard-codes every result row: the back-scatter factors, the conversion factors, the entrance surface doses and the effective dose, with Japanese captions and units like "mGy". showDoseResult formats each DoseResult field other than the effective dose into a fixed label with its own pattern, such as "#0.000". The exposure-at-1m label also has its own literal "0.00E+0". The JSON serialiser keeps its own field names. I am moving all of this into one table, with captions, headings, units, patterns, the window field name and a member pointer into DoseResult. The window then loops over the table. The effective dose stays a separate row after the spacer. Rows are found with findChild by object name, so those names must match the table.

The window now depends on the table, so the table must not disagree with the JSON. The test runs a real abdomen calculation, "腹部正面", and serialises the result with ordered_json. For every entry it reads the key, under beamQuality for quality entries, and checks that it is a number equal to the entry's value accessor. It also checks that looking an entry up by its JSON name returns that same entry. A floor of 16 entries guards against the table being quietly shortened.